When a pass finds the active (bubbling) area of the tray is zero or less at the current diameter, it clears only the area field and stops. Later passes can then stay stuck on that impossible diameter even after the user fixes the inputs. The aim is that correcting the inputs lets the next pass move on. This also matters so that typing a case field by field gives the same results as entering it all at once.

In LoopRound, when Aa is not positive, the safety zone, edge zone and downcomers fill the whole tray. The code then sets a message asking the user to reduce WsD, WcD, kwdD or DCND, or to increase the diameter. It blanks Var::Aa and calls StopImpossibleTray. What it leaves behind are the liquid figures, Ha and Hl, worked out on that same tray. A tray with no active area has no liquid head on it either, so those values mean nothing. But relation 6 gives the diameter from the head. A head left from this diameter therefore pulls the next pass back to the same impossible size, even after the inputs are corrected.

So I clear Aa, Ha and Hl together and leave the stop and the message as they are. Clearing only Hl would not be enough, and neither would some change inside relation 6. Ha and Hl come from the same tray, so both are stale, and the stop path is the one place where that is known. A test should type random cases in random orders and check that they settle to the same text in every field as entering them at once.